The QML tests cannot reach the history of stored tests. The view model they run against gets no test chart, which the host application hands over at start-up, and the tests have no way to put tests into the internal measurement store. The history pages therefore start empty and nothing in them can be checked. From QML, a test should be able to store a sine test with a given day, time, cable and comment, store a three-phase tan delta test, and empty the store again. The view model should be wired as the host wires it.

The harness builds a fake platform and a data model fixture in its setup slot. When the QML engine is ready it creates a GuiViewModel and connects the selected operating mode straight to the data model, the way the host does. The fixture exposes invokables that emit machine signals and clear the question lists, so QML tests can drive live pages. Nothing ever gives `vm->activities()` a test chart, though, and nothing writes into the store under `GlobalFuncs::getUsbPath(GlobalFuncs::InternalMeasurements)`. The history pages read from that store and probably rely on the chart to open a record. In the tests they are empty and possibly not functional.

I want the data to go through the real path, not a mocked list. So I build records with RecordBuilder and save them with `TestChart::VLF::File::write`, which is what a finished test does. The file name comes from `TestChart::exportFileName`. The folder is taken as the second dash-separated section of that name, on the assumption that this section is the day the store groups by. I still need to confirm that against the export naming and against how the history scans folders. A small private helper, `writeRecord`, does the mkpath and the write, and reports failure as false so QML can assert on it.

The benchmark record builder is now shared on RecordBuilder as `benchRecord`. It is tempting to reuse it, but it fills every identification key and its comment is fixed. Its callers also use it for large records. For history tests I want the day, time, cable and comment chosen by the test, so I write a lighter sine record. It runs 600000 ms at 20000000 with a sample every 100 ms and a periodic value every 10000 ms, on run 1, with a load entry. For the tan delta case, `RecordBuilder::threePhaseTanDelta` already gives a complete three-phase record, so I store that as it is.

The start string is assembled from a day in yyyyMMdd form and a time in HH:mm form, with seconds and milliseconds set to ":00.000". That only works if callers pass exactly those shapes, and the result has to match StartTimeFormat, which I should check. A malformed day would also break the folder section. The sine needs `std::sin` and `M_PI`, so the file includes cmath. `clearStore` removes the whole internal measurement folder recursively, so one test's records never leak into the next. A missing folder is harmless.

For the wiring, the harness owns a TTestChart in a unique_ptr, created in setup next to the fixture. It is handed to `setTestChart` right after the view model is created, before any page loads, just as the host does at start-up. In cleanup I reset it after the connections and before the fixture and platform. The chart then goes before the objects it may depend on, and the view model never outlives it while still holding a live chart.

The QML tests should pin down several things. Stored sine tests appear in the history under the right day, ordered by their times, with their cable and comment shown. The tan delta record opens with its three phases. Every store call returns true. After `clearStore` the history is empty again, so the tests stay independent of their order.